The test checking that a number read after the last token returns zero and reaches end of file repeats the same setup for read_integer and read_real. It should run one scenario per reader without the duplication, so the two cases cannot drift apart.

Right now the test has two nearly identical blocks. Each opens a text_file with "12\n", reads 12 with calc::read_integer, and then makes a second read that should give zero and leave calc::at_end_of_file true. The only difference is whether that second read is read_integer or read_real. This duplication makes it easy to change one block and forget the other. It also makes adding another reader clumsy.

I'll put the two second reads into an array of std::function taking a text_file& and returning long double. The integer reader's result gets cast to long double, and the loop compares each result against 0.0L. A typed or parameterized test is the heavier alternative, and it's overkill for one small case. Each iteration still opens a fresh file, so state doesn't leak between readers. The first read of 12u and the end-of-file check stay the same. The file probably needs <functional> included if nothing pulls it in already.